Several model test files each carry their own private copy of the same JSON-parsing helper, and some also duplicate a keyframe builder and a compact JSON dump. They use short, clashing names such as `kAt`, `parse` and `ReadResult`. These copies should come from one shared test-support place, and the local names should be clear enough that the files could later be merged into one test program without collisions.

In this spec-reading test file, `parse` turns a C string into a QJsonObject and uses EXPECT_EQ to check the parse error. `readSpec` passes that object to `layerFromJson` along with the path constant `kAt` ("layers[0]"). Every neighbouring JSON test has a byte-identical `parse`, and the constant names collide too: the layer JSON test also has `kAt`, and the fragment test has `kBlur`. These are in anonymous namespaces, so they build today, but they are pure duplication, and if the sources are ever compiled together or their helpers are lifted out, the names will clash. I'm moving the parser into a shared support header as `test::parseJsonObject` and pulling it in with a using-declaration. I'm not keeping a local wrapper, because that would leave the duplication in place.

I'm giving the path constant a file-specific name, `kSpecAt`, the same way the layer test gets `kLayerAt` and its read struct becomes `LayerRead`. The shared helper has to keep the EXPECT_EQ and streaming the input text on a parse failure, so a bad literal still fails loudly and names itself. Behaviour shouldn't change: the existing spec tests, passing as before with the same "layers[0]" path in messages, are the check that the move is faithful.